Halftone stretching is slow, and it gets slower the more the destination enlarges the source vertically. A stretch in halftone mode should produce the same pixels it does today, an exact box filter rounded half to even per channel, and it should do so much faster. That includes mirrored output and source rectangles that reach past the bitmap edges. Exactness also has to hold for very large source areas, where the combined weight total grows past tens of millions. Blits that scale images in halftone mode are common, so the cost matters.

In the halftone branch of resample, the outer loop walks destination rows. For every vertical tap of a destination row, the code takes the tapped source row and filters it across all dw columns into rowSums, then adds that, weighted, into acc. When the destination is taller than the source, several consecutive destination rows tap the same source row. Neighbouring rows also share a boundary row. Each of those rows refilters the shared row across the full width, so the horizontal pass, which is the expensive one, is repeated far more often than there are distinct source rows. At the end, divideRounded does a 64-bit divide and a modulo for every channel of every pixel. That is costly for a step that runs dw*dh*3 times.

My plan for the repeated work is to filter each needed source row once and keep it for as long as destination rows still refer to it. I am relying on the vertical taps only ever moving down the source, which fits how axisMap lays out the taps, so a sliding window works. I will use a deque of filtered rows starting at cacheStart. Before a destination row is processed, rows above its first tap are dropped from the front and rows up to its last tap are filtered onto the back. If the window ends up empty, it restarts at the first tap. Lookups then index by the tap's src minus cacheStart. I prefer this to a cache covering the whole source because memory stays bounded by the tap span, and it is simpler than tracking reuse by hand.

Because a filtered row is now kept rather than thrown away, I want it smaller. I will store the horizontal sums as uint32 and keep the vertical accumulator at 64 bits. Each horizontal sum is at most 255 times mx.total, so this relies on 255 * mx.total fitting in 32 bits. I still need to check what bound axisMap places on mx.total before trusting that.

For the division I will precompute a reciprocal once per stretch in a small Divider. I set n = 2*sum + total and d = 2*total, so floor(n/d) is sum/total rounded half up. The remainder n - q*d is zero exactly on a tie, and on a tie an odd q steps back by one, which gives round half to even. Taking m as the ceiling of 2^64/d makes the high half of the 128-bit product n*m equal floor(n/d) while n*d stays below 2^64. Sums are at most 255*total, so n is at most 511*total. Requiring total below 2^26 therefore leaves comfortable margin. For larger totals the Divider falls back to a plain division, keeping the same tie fix-up and the clamp at 255. An exact fallback is better than widening to 128-bit division everywhere, since the fast path covers almost every real stretch.

Some edge cases need care. A destination row's tap span can begin past the whole cached window, and then the window must empty and restart cleanly. Mirroring stays where it is, applied only when writing out. When d is a power of two, the reciprocal comes out as exactly 2^64/d, which is still the correct ceiling. Nothing outside this function should need to change. The 128-bit type needs the compiler extension, so it has to build on the compilers the project targets.

The test should compare halftone output byte for byte against an independent, slow box-filter reference that uses plain division with the same half-to-even rule. It should cover random source and destination sizes and source offsets that run past the edges. It should also check that a mirrored blit gives the same row reversed. Finally, it should stretch a tiny image from a source area of 9001 by 8003, which pushes the total above 2^26 and forces the fallback path, and confirm that result is exact too.